The trailing comments in the scenario facts struct do not line up. The `draws_per_realization` member pushes its comment further right than the others, and several lines do not match what the project's formatter produces. The code should match the formatter's output exactly, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must stay the same.

In `ScenarioFacts`, the comments on `seeds`, `nom` and `dom` are aligned to a column left of the one `draws_per_realization` uses. That member's longer declaration now puts its comment further right. The comments on `moment_magnitude` and the hypocentre line are padded to that old column as well. The formatter aligns trailing comments only within runs of consecutive commented lines. `int subfaults = 0;` has no comment, so it breaks the run. That means `seeds`, `draws_per_realization`, `nom` and `dom` should share the column set by the draws line. `moment_magnitude` and `xh, yh, zh` are then each alone in their run and get the usual two spaces. I will apply the formatter's result rather than hand-pick a column, because a hand-chosen layout would just be reflowed on the next run.

The same pass rewraps overlong expressions in the output code: the error message in `read_task`, the `lead` string, the `snprintf` call and the JSON building in `run_json`. Those changes move line breaks only and do not touch string contents. Nothing semantic changes. The check is that the formatter reports no differences and the build and existing tests behave as before.